The printer object list dialog and the store/select dialog each set up the same four-column grid of printer names by hand: the same column width and row height, sorting, fixed width, minimum height, and their own event filter that clears the selection when the user clicks empty space. The object list also filters key presses so that Delete removes the selected entry. The two copies can drift apart and each dialog carries filter code it does not really own. Both dialogs should share one name grid that looks and behaves the same. Delete should keep removing the selected object.

Right now TObjListDlg builds objList_ as a plain QListWidget. It sets a left-to-right wrapping flow and uniform item sizes, uses a grid of ColumnWidth by RowHeight (90 by 20), turns on sorting, and fixes the width at four columns plus frame. It then installs itself as an event filter on the list and on its viewport. In eventFilter, a Delete key press on the list calls deleteSelected. A mouse press on the viewport where itemAt finds nothing clears the selection. TStoreAsDlg repeats the same setup and the same clear-on-empty-press filter. The cause of the trouble is plain duplication: the constants, the configuration and the filter logic all sit in two places.

I'm moving all of that into a shared NameGrid widget in its own header. It becomes the list type for objList_ and nameList_. The grid setup and the clear-on-empty-click behaviour belong to the widget, so neither dialog needs eventFilter anymore. The override goes from both headers, and the QEvent, QMouseEvent and QListWidget includes go from both sources, with QKeyEvent going from the object list source. The headers forward-declare NameGrid instead of QListWidget. Because the code still uses item(), isSelected() and text() on it, NameGrid probably stays a QListWidget subclass, and I need to check that currentItem and itemClicked connections still compile.

Delete handling is specific to the object list, so it shouldn't go into NameGrid. TStoreAsDlg has no delete action. Rather than keep an event filter just for one key, I attach a QShortcut for QKeySequence::Delete, parented to objList_, and connect it to deleteSelected. Its default window context means it fires whenever the dialog is active, not only while the grid has focus, which is wider than the old behaviour of watching key presses on the list itself. deleteSelected already returns early when nothing is selected, so a stray Delete stays harmless, and it still asks for confirmation before calling actions_.remove.

A test should show that both dialogs keep the four-column sorted layout and that clicking empty grid space clears the selection. Delete with a selected item should prompt and remove the item. Delete with nothing selected should do nothing.